If the database refuses a new customer or a new kind of booking (service) when it is first saved, the register window shows an error. That part is right. The problem comes after: the window seems to keep believing it holds a stored record. When the user presses save again, once the database accepts rows, the save does not simply store the new record. It risks treating it as a record that was changed or removed elsewhere. A refused create should leave the window with no current record, so that saving again just creates the customer or service.

This shows up in both the customer window and the service register window. My guess is that both share one save path that goes wrong after a refused insert. The window probably marks the form as holding a record, or keeps an id or a stored copy for comparison, before it knows the insert succeeded. The insert runs inside a transaction that is rolled back, so any id from RETURNING disappears. The next save then takes the update branch, or the check for changes made elsewhere, against a row that never existed, and the user gets a conflict message instead of a new row. I still need to check exactly where the window records the new record. The fix is for the window to take on the new id and its saved copy only after the store returns, and to leave the form in its "new" state when the store throws.

I don't want to fix this by adding a special case in the conflict check, such as "missing row means create it". A row that is truly missing because someone deleted it elsewhere must still be reported. The fault is the window's state after a failure, not the check itself.

While I'm in the stores, I want them to bind and run statements one way. CustomerStore and ServiceStore each have their own read loop (readCustomers, readServices) and their own prepare, bind and exec steps. eraseCustomer has a private execText helper that does the same job. I'll pull these into a shared statement helper that binds a list of values and runs the statement, a generic row reader that takes a row-mapping function, and an insertedId that throws a MirvoError with the store's message when RETURNING yields no row. Each store then only lists its column values, in the order its insert and update name them. The update appends the id to that list. ServiceStore::remove keeps its two statements and the finish() between them.

The test has to make the database refuse an insert on demand, on both backends. On SQLite, a temporary BEFORE INSERT trigger that calls RAISE(ABORT) is enough, and DROP TRIGGER removes it. PostgreSQL needs a plpgsql function that raises an exception, a FOR EACH ROW trigger that calls it, and DROP TRIGGER ... ON the table to remove the trigger. The function can stay in place, because each fixture gets a fresh database. The trigger should go in after the name is typed and just before the click, so nothing else the window does on opening is refused. I also need a way to count rows by NAME, and a small shared exec helper, which I expect to live with the other test row utilities.

The test should run once for Customers and once for Services, finding the controls by the form stem (Kunde and Ydelse) in the e…Navn and b…Gem names. With the trigger in place, one click should record exactly one message, of kind Error, and no row with that name should exist. After the trigger is dropped and the recorded messages cleared, a second click on the same button should show no message at all and store exactly one row. Requiring no message and exactly one row catches both a wrong conflict report and a save that quietly writes nothing or writes twice.

The name "Åse Holm" includes a non-ASCII letter. That also checks that the text the window saves matches what the count query binds.